Inside a script's XIC burst, the experiment's points are already read once and kept. Selecting a spectrum summed over a time range still loads every scan in that range and sums them again. Scripts that pull many XICs and then summed spectra from the same run pay for reading that data twice. Summed spectra selected during a burst should come from the points already kept. The title, the centroid flag and every m/z and intensity must stay bit-for-bit the same as outside a burst. Each experiment should still be read only once per burst.

Today `SumSpectra` lays the chosen spectra end to end and stable-sorts all points by m/z. It then walks them in groups. Each group is anchored at its first m/z and takes every point up to 1 ppm above that anchor. It comes out at its intensity-weighted m/z, or the plain mean m/z when the total is zero, with the summed intensity. A single spectrum is returned untouched. In `SelectSpectrumOf`, the range case walks the cycles, keeps the scans whose time falls in the range, and sums their spectra. Inside a burst, `ExperimentPointsFor` already hands back the experiment's points binned by m/z with their cycle, but this path never uses them.

The new path must match the old one to the last bit. The floating-point sums therefore have to see the same points in the same order with the same arithmetic. I don't want two copies of the grouping loop that could drift apart. So I am pulling it into a small accumulator, `OnePpmGroups`, that is fed points one at a time in ascending m/z and flushed at the end. `SumSpectra` then feeds its sorted vector through it. The kept-points path feeds it through a visitor on `ExperimentPoints`, `ForEachPointByMz`. That visitor has to produce exactly the stable-sort order. Within a bin, points sit in cycle order, so a stable sort of each bin by m/z, with bins visited in ascending m/z, gives the same sequence as the global stable sort. One detail of the accumulator is that the point that opens a group is always counted in it. The comparison is written as `!(mz <= limit_)`, so a point starts a new group exactly when the old loop's condition would have stopped.

I could build the list of spectra from kept points and then call `SumSpectra`. That would rebuild every spectrum and sort a large vector again, which is the cost I want to drop. Streaming into the accumulator avoids both.

On the selection side, in the burst branch I mark the wanted cycles in a `take` vector using the same checks the old loop makes. A cycle needs a scan for the experiment, and its `time_minutes` must lie within start and end. I also track the first and last time, the scan count, and the centroid flag as the AND over the taken scans. With no scans, the flag goes back to false and the points stay empty. With one scan, `SumSpectra` would return the spectrum unchanged, so I append the points directly without grouping. That matches only if each spectrum is stored in ascending m/z, which is probably true but worth confirming. With more scans, the points go through the accumulator. The single-point branch that selects the nearest cycle stays as it is. Outside a burst, `ExperimentPointsFor` returns nothing and the old branch runs.

The header needs `<functional>` for the visitor's `std::function`. I should also check that `cycle_` indices compared against `take.size()` can't go out of range. The visitor guards that already.

The test should compare the title, flag and points from `SelectSpectrum` inside a burst against the same call outside it. It should use several ranges: the whole run, a few scans, a range around one scan, and a range before the run that holds none. It should confirm the whole run has more points than the short range and that the empty range is empty. It should assert that the burst reads experiment 0's points exactly once more. Finally, a selection after the burst should fall back to reading spectra without touching the kept-points counter.